In the transaction form, some fields cut off their values when the font is larger or wider than the classic layout expects. The transaction ID panel has a fixed twip minimum, so a seven-digit ID can lose a digit and be read as a different number. The amount field cannot show a million-dollar figure with its sign and dollar mark. Each field should be wide enough for the values it realistically holds in the font in use, and never narrower than it is now.

Right now `transaction_id_label_` has a minimum width of `TwipsToPixels(1200)` and nothing more. That is fine in the classic font but takes no account of what the font actually needs. With a larger font, a seven-digit ID is clipped, and a cut 1000000 looks like another ID. The fix is to measure "0000000" with the label's own `fontMetrics().horizontalAdvance`, add the sunken panel's frame on both sides and a few pixels of slack, and take whichever is larger, that or the 1200-twip floor. Keeping the floor means the classic look is unchanged where it already fits. `std::max` needs `<algorithm>`, which is probably already pulled in here, but I should check. The register grid and the Checks dialog are getting the same font-aware widening, so this form should follow the same idea.

For the sizing samples passed to `FitFieldTo`, "-12,500.00" is too modest. I'll use "-$1,000,000.00", which covers sign, currency symbol and a seven-figure amount. I'll also switch the date sample to "12/28/2028" to match the date sample Checks uses. The memo, category and payee samples stay as they are, and so does the comment describing them, apart from noting the million limit. A test should set a large font and check two things: the ID label's minimum width is at least the measured seven-digit width, and the amount field's minimum width fits the million sample. With the default font, the ID label should still resolve to the 1200-twip width whenever that is already the larger of the two.